Across the VCL-style UI code there are calls that pass bare `nullptr` or `true`/`false` literals positionally. Examples are `ActionChange(A, false)`, `TrackPopupMenu(..., nullptr)` and `TClassInfo` constructors given `nullptr` as the third argument. Readers cannot tell what these arguments mean without opening the callee's declaration. We want every such literal in the menu code, and in the rest of the UI sources, labelled with the name of the parameter it fills. Behaviour must not change.

In the menu code, three calls pass literals whose meaning is invisible at the call site. `TMenuItem::SetAction` passes a lambda that calls `ActionChange(A, false)`. `TPopupMenu::Popup` passes a trailing `nullptr` to `TrackPopupMenu`. `TMenu::StaticClassInfo` builds a `TClassInfo` with a third argument of `nullptr`. I will put an inline comment in front of each literal that names the parameter: `CheckDefaults` for the bool, `prcRect` for the Win32 rectangle, and `Create` for the class-info factory. Inline comments are better than introducing named constants or wrapper overloads. They change no semantics or signatures, and clang-tidy's bugprone-argument-comment can check them against the declared parameter names. I still need to confirm that `TClassInfo`'s third parameter really is named `Create` and the second `Parent`, and that `ActionChange`'s is `CheckDefaults`, so the comments don't lie.

The same treatment applies across the other UI files. That covers the matching `TControl::SetAction`, the `TrackPopupMenu` call in the tool button, the `TClassInfo` tables for actions and list views, and Win32 calls like `CreateWindowExA`, `GetClassInfoW`, `LoadCursorA` and `ReleaseDC`. Keeping `SetAction` identical in `TMenuItem` and `TControl` matters, because those two bodies are twins. Some lines then exceed the column limit, so the `SetAction` call wraps. No new test is needed, since behaviour is unchanged. A build with the argument-comment check enabled should pass, and the existing menu and popup tests should stay green.